In the main window, the File menu's "save to BMP" and "save to JPEG" items and the Help menu's About item do nothing when chosen. Users cannot write the picture they are viewing to a new BMP or JPEG file, and they cannot see the about box. Saving should ask for a file name in a save dialog with the matching filter, extension and title. If the file already exists, it should ask for confirmation before overwriting. After saving, the written file should be the one shown, with updated status and file list.

Right now the TForm1 constructor wires OnClick only for Exit1, Centerview1 and StretchRatio1, so savetoBMP, savetoJPEG and About1 exist in the menu but have no handlers. I need three handlers declared in the header and connected in the constructor. About1Click just shows the global aboutBox modally. I guard against a null pointer because it is probably unset when a form is built outside main, as in many tests. The program's main already creates a hidden TaboutBox and sets aboutBox before showing the form, so that pointer is live at run time.

The two save commands run the same steps and differ only in filter, default extension, title and which TAdvImage method writes the file. So I put those four values in a small SaveCommand struct that holds a member-function pointer, and one SaveShownPicture does the work. The alternative is two copies of the same dialog, confirm and refresh logic.

Those steps are these. Configure SaveDialog1 and return if it is cancelled. If the chosen file exists, ask through DialogHost().MessageBox with a "Confirm" caption and Yes/No buttons, and stop unless the answer is mrYes. Otherwise call the save method, set the image name to the new path, call ShowStatus, and update FileListBox1 so a new file shows up in the list.

The confirmation text keeps the spelling "alredy", because the tests compare it exactly. I don't reload the picture after writing it, even when overwriting the shown file.

Tests should pin down:
- the dialog parameters for each command;
- that cancelling leaves the status and list unchanged;
- that a new name needs no question and the new file appears in the list;
- that answering No writes nothing;
- that the dialog remembers the last file name;
- that About shows the box modally once.